The list-print dialog (TPrintPatDlg) builds its own OK and Cancel row by hand. It creates the buttons, names them, makes OK the default and adds a stretch before them. Other print dialogs probably repeat the same code, so the rows can drift apart in labels, object names or default behaviour. The dialog should use one shared OK/Cancel row that looks and acts the same as in the other print dialogs.

Right now the constructor makes a QHBoxLayout with a leading stretch and two QPushButtons. OK is labelled "OK(&Y)", named "OKButton" and set as default. Cancel is labelled "ｷｬﾝｾﾙ" and named "CancelButton". The dialog connects these local pointers to confirm and QDialog::reject. I want that row to come from a shared widget in print/ui, print_ui::ButtonRow. The dialog then adds it with addWidget instead of addLayout and gets the buttons through ok() and cancel() accessors. I prefer exposing the buttons over having the row emit its own accepted/rejected signals. With accessors the existing connections stay almost as they are, and OK still goes through confirm, not straight to accept, so the settings still get checked and saved first.

ButtonRow has to keep the object names "OKButton" and "CancelButton". Tests probably find the buttons by those names, and I still need to check the test code to confirm it. It must also keep OK as the default button so Enter still confirms. A widget wrapping the row adds its own margins, so the layout's margins should probably be zeroed to avoid extra spacing. A test should find both buttons by object name, check that OK is the default, and check that clicking them still confirms or rejects as before.